Several catalogue tests check the database one row at a time. They look up a bank, a link or a style and dereference the result without checking that it exists. If a bank is missing, the test run crashes instead of reporting a clear failure. These point lookups also miss rows that should not be there at all, such as an extra link left behind or a style that was not deleted. I want these tests to compare whole tables against the expected contents, and to report a missing bank as an ordinary failure that names the bank.

Today `CatalogueCheckTest` has its own `slotsOf`, which calls `BankStore(db()).find(bank)->BankStyle` directly. If `find` returns nothing, this dereferences an empty optional. The lookalike test does the same thing inline for banks 3 and 5. It then checks links with `LinkStore::find` on specific song/style pairs and styles with `findWithoutBlocks`. Every one of these checks asks only about a row the author thought of. A repair that leaves a stray link, or keeps a style it should have deleted, passes as long as the named rows look right. The repair test is one example: it checks that song 3 has a style-less "intro" link and no link to 88. It never says what happens to song 5's link to 88.

A safer version of both helpers already exists in one of the fixtures further down. That `slotsOf` guards the optional with an `EXPECT_TRUE` that streams the bank number and returns empty slots on a miss. Its companion `styleNumbers` reads every `StyleProg` ordered by number. Rather than write a second guarded copy here, I'll move both helpers up into the shared fixture that owns `SetUp` and `db()`, typed as `BankSlots` and `Numbers`. That way every test suite deriving from it gets them, and I drop the local unguarded `slotsOf`. The check window test that reads bank 8 can use the same helper. Any other subclass that called the old versions needs a look, but the names stay the same, so callers should simply keep compiling.

For links I'll compare the full result of `test::linkRows(db())` against an expected vector instead of probing pairs. In the repair test, this states outright that song 3's link to 88 turns into a style-less link with empty tempo and transposition that keeps "intro". Its link to 21 stays as it was. Song 5's link to 88 also becomes a style-less link keeping "end". In the lookalike test, the final table should hold exactly the two links to style 12, for songs 8 and 9, with their own values. That pins down that song 8's link to 40 is gone and not duplicated.

For styles I'll compare `styleNumbers()` to the whole expected set. After the refused attempts it must still be 12, 40, 77, 90, 91 and 95, which shows nothing was deleted by a failed keep. After the successful keep it must be 12, 90, 91 and 95. This replaces the separate negative lookups for 40 and 77 and would also catch an unrelated style disappearing.

One edge case is ordering. `styleNumbers` orders by `StyleProg` in its query. For links, the expected vectors assume `linkRows` returns rows sorted by song and then style. I need to confirm that before relying on it, or the tests will fail for the wrong reason. The other edge case is a missing bank. The guarded helper records a failure naming the bank and hands back empty slots, so the following comparison fails cleanly rather than crashing the run.

The tests should keep their current summaries, messages and restore point checks unchanged. What they gain is assertions on entire tables, so a regression that adds or keeps rows surfaces as a precise diff.